The autopilot tool plays every run with one all-knowing pilot, so its survival and boss-fight figures say little about how a new player would do. Runs should be flown by a pilot with human-like limits and seeded misjudgements, so they stay reproducible. The report should also show how much of the boss fight the boss spends on screen.

Right now the header's flyWithPilot builds a default Pilot and calls decide with the player and the world's lists each tick. Nothing about the pilot's skill can be chosen, and the camera plays no part. I want the header to take a PilotLimits as well as the seed, and to include the Pilot header so that type is known. The same seed should drive the pilot's misjudgements, so one seed still gives one build and one flight. I pass limits down through playRuns, startChunk and playSideBySide rather than keeping them in a global, because chunks fork into processes and an explicit argument is easier to follow.

For the boss, PilotFlight gains bossFightTicks and bossInViewTicks. They count from bossArrival until bossDown, or until the run ends. The watcher needs the camera's left edge to use Pilot::inWindow, so the world has to move its camera each step. PilotFlight is written to the temp file as raw bytes, so adding plain ints keeps that working. A test should check that bossInViewTicks never goes above bossFightTicks, and that both stay zero when the boss never arrives.